In Canvas::Apply, the code that writes one pixel to the surface is copied into both paths, the unique fast path and the deduplicating path. I'd like that write to live in one place so the two paths can't drift apart, for example if only one of them gets a change to Xor handling. Behaviour should stay exactly as it is.

Right now Apply takes the surface's bits and bytesPerLine. In the unique case it loops over the pixels and writes each one inline. It finds the row at bits plus Y times stride and reinterprets it as QRgb. In Xor mode it XORs in color masked with kRgbMask, and in any other mode it stores color directly. The non-unique path skips pixels already marked in done and then repeats the same block word for word. Having two copies is the risk: someone fixes one mode in one branch and forgets the other.

I'll pull the write out into a local lambda that captures bits, stride, mode and color by reference, and call it from both loops. I'm choosing a lambda over a private member function because it needs all four of those locals and is only used inside this function. The early return before bits is fetched, the dedup marking, and the Changed() calls stay as they are. Existing tests should still show that Xor is applied once per distinct point in the non-unique path and that plain mode overwrites.